The rules banner on the bracket preview page shows a hint with the rule findings. If that hint gets cleared, or the rule table changes after the check, the hint goes stale or empty. It should be rebuilt from the rule table whenever the mouse enters the banner, so it always matches what is stored.

Right now the banner hint is set once, when the rule check runs. After that nothing refreshes it, so it drifts from the stored findings. A better hook is the page view's itemEntered signal. When the entered item is the banner key, the window asks the logic to reload the findings from the working directory and rebuild the hint with the same builder the check uses, RulesCheck::BannerHint. This means loading the rule table back into findings, which needs a reader to match the existing save. If the table cannot be opened, the hint should stay as it is rather than be cleared.

For the window test, I clear the banner hint, emit itemEntered for Label2Regles, and expect the hint to start with "ATTENTION" again. One logic test edits a stored row and checks that entering the banner shows the edited wording.